The scriptable print module used in tests can fail chosen calls and change the piece size, but it cannot act like a module that accepts a job and delivers no printer data. We need that to test how callers cope with an empty output stream. Every call should still check procedure and answer as usual; only delivery to the callback should stop. It must be settable from a test through the script hooks and, for a process that cannot call the hooks, through the ZANTO_PNK204_SILENT environment variable. A reset has to bring delivery back.

Today EntryCall::finish delivers the pending data of the job (or of delivered_by_) whenever deliver is true, using script().piece_size(). A delivery failure can rewrite the answer and record a reason. The Script state holds fail rules, piece size, dump path and log flag. reset() clears them and apply_environment() reads them back from the environment. There is no way to suppress delivery.

I'll add a silent_ flag to Script, cleared in reset() and set from kPnkSilentEnv when that variable is non-empty, matching how the log variable is read. In finish, when deliver is true and silent() is on, I'll discard the job's pending data. Leaving it would probably let it pile up, or reach the callback later if silent mode is turned off during the job. Answers and procedure checks run before this point, so a silent module still refuses a second init_page with kPrintModuleProcedureViolation. I'll also add a PnkScript_SetSilent export, its proc typedef, name constant and static_assert, plus a set_silent slot in the test Module struct and its lookup.

Both environment-clearing helpers in the tests need the new variable, otherwise it leaks into later tests. The test runs the same job once through the hook and once through the environment. Each run checks that the calls still answer normally, that the violation is still reported, and that the sink sees zero calls and no bytes. After a reset, a normal job must decode again.